The typing box drops a committed word when it matches the last commit it judged, even if the focus never left the box. Typing the same word twice in a row therefore loses the second one. Only the duplicate that ibus resends after the focus moves away should be dropped.

Today inputMethodEvent drops any non-empty commit when there is no preedit and the commit equals m_lastOffered. The comment says this is meant for ibus, which resends the commit that moved focus away, such as the end of a line. Nothing in the check looks at focus, though. If the user composes a word, commits it, and then composes and commits the same word again without a key press in between, the second commit is probably swallowed. And after one duplicate is dropped, the guard still matches later identical commits.

I'll tie the check to a real focus departure. In focusOutEvent I set m_focusLeftAfterOffer when m_lastOffered is non-empty, and focusInEvent clears it. The drop then needs that flag as well, and it clears m_lastOffered so that only one copy is eaten. The member goes in the header.

A test should check that a repeated identical commit without a focus change is kept. It should also check that the first resend after focus-out is dropped while a second identical commit is kept, and that regaining focus re-arms normal handling.